Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order (for example, the markup-escape header sits before the code-page header), and long expressions, string-array initializers, chained conditionals and function signatures are wrapped by hand in ways the formatter would not produce. I want every affected file to read as if the project's configured formatter had just been run over it, with no change in behaviour. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this file the includes put "text/markup_escape.h" ahead of "text/code_page.h", which breaks the sorted order used elsewhere. The kQueryNames initializer is wrapped with uneven alignment. In IsUtf8, the nested conditional that picks a sequence length from the lead byte is squeezed onto two lines, so the four lead-byte cases are hard to read side by side. SearchResultPage wraps its long chain of Gbk and query concatenations at different points than the formatter would. Other files have the same kind of drift: hand-wrapped signatures such as ChangeSubscription and BuildNewsPages, misaligned trailing comments in SubscriptionChange, conditions split early in the Atom date rewriting, and an unaligned blocked-element table.

I'll run the formatter over these files rather than fix them by hand, so the result is exactly what the tool produces and stays stable under later runs. It aligns the IsUtf8 conditional one case per line, which reads better than any manual layout. The only change that could affect meaning is include reordering. Each header moved here probably already includes what it needs, but I still need to check that the markup-escape, code-page and staged/stale-files headers are self-contained before relying on the new order. The GBK-encoded string literals must stay byte-for-byte identical: only the breaks between concatenated pieces may move, never the text inside a literal. The string-array tables must keep their element order, because kQueryNames is searched in order.

No behaviour changes, so no new tests are needed. The existing tests for search-result pages, UTF-8 detection, subscription changes and Atom date conversion should pass untouched. A second formatter run over the tree should then find nothing left to change.